The Spin source written by --spin-source names methods and DAT labels generically, while the listing of the same image uses its own labels. The source should use the listing's names, so the two can be read side by side.

I want the CLI to hand the analysis to the recovery whenever a Spin source folder is requested. Then methods whose listing label is a valid identifier take that name, unless another method in the same object already uses it regardless of case. DAT labels come from the listing in the same way. So WantsModel also has to be true for the spin source path, and the round trip tool should analyse each image the way the CLI does.

The test for a patched method that is not compiled code currently checks for "patched.spin: method8: " in err. Once the listing's labels are used, that eighth method probably gets the listing's label rather than "method8". The test should not depend on which label the analysis picks, so I'll match only the file prefix "patched.spin: ". It still pins down the inexact exit status, the "8 methods, 7 reconstructed exactly" summary and the "' Not the same bytes: " comment in the file.